The library now has data sets, with their own 64 slots next to the network slots, but the shared test support only knows about networks. The fixture empties network slots after each test and leaves data set slots filled, so one test's data sets leak into the next. Every test that needs a small data set, a count, an entry or a unit threshold has to spell out the creation and checking calls itself. The shared helpers should clean up both kinds of slot and give tests short, checked ways to build and read data sets.

Today the shared header gives tests ErrorText, MarkErrorText, a LibraryTest fixture whose TearDown loops over kSlots calling NRXFreeNetwork, and helpers for creating and running networks such as RunAs. Data set slots are filled by NRXCreateDataSet and NRXCopyDataSet and emptied only by NRXFreeDataSet. Nothing here frees them, so a data set created in one test stays in its slot for the next. Handles come from the first free slot, so a later test that expects slot 0 could get another number. The equivalence scenarios have the same problem: Observe clears only networks before and after each run, and the twin runs could drift apart.

I'll add one function, FreeAllSlots, that walks kSlots and frees both a network and a data set at every index. TearDown calls it, and Observe can call it in place of its own loops. I want it as a free function rather than something only the fixture can use, because Observe does not run inside the fixture. Freeing an empty slot probably just fails and records error text. That is harmless here, since MarkErrorText resets the text before anything that reads it.

For building data, I'll add MakeDataSet(no_inputs, no_outputs, rows). NRXCreateDataSet seems to begin with a single case (the C tour adds three more to reach four), so the helper adds rows.size() - 1 cases with NRXAddDataCases(ds, -1, …). It then sets every entry with NRXSetDataEntry, EXPECTing 1 and attaching ErrorText. If rows has one element or none, nothing is added. An empty rows still leaves the one starting case, which the comment should not hide from callers. New cases probably default to training cases, which is what the comment promises, but I still need to check that.

I'll also add small readers. DataCount takes any int32 getter of the NRXGetDataNo* kind, Entry wraps NRXGetDataEntry, and Threshold wraps NRXGetNetworkUnitThreshold. Each starts from a sentinel value and EXPECTs success, so a failed call shows up as a test failure with its message rather than a silent garbage value. Tests using these should check that a data set built from known rows reads back the same entries and counts. They should also check that slot numbering starts fresh in every test.